Reading suggestions need to know whether a name or title contains kanji. That is so words written in kanji can be looked up in EDICT and KANJIDIC and given their proper readings. Today the kanji test exists only privately in one file. It also misses compatibility ideographs and the supplementary-plane extensions, so it skips some rare characters in real names.

A kanji check now lives in an anonymous namespace in one suggestion file and covers only U+4E00–U+9FFF, U+3400–U+4DBF and 々. The new dictionary-word lookup, and the index builder reading EDICT and KANJIDIC lines, both need the same test. Copying it a third time would let the ranges drift apart. So I am moving it into the shared kana text helpers as a public IsKanji, beside IsKatakanaWord. I am also adding HasKanji for UTF-8 strings, which decodes with CodePointsFromUtf8 and returns false when decoding fails. The private copy gets deleted and that file includes the header instead.

While moving it, I am widening the ranges to the CJK compatibility block U+F900–U+FAFF and the supplementary planes U+20000–U+3134F. Rare name kanji sit there, and they count as characters because the check works on code points, not bytes. Tests should pin down each range boundary, 々, kana and ASCII as not kanji, an empty string, invalid UTF-8 for HasKanji, and all-kanji text like 古時計 returning true.